The journey tests cannot tell whether the launcher, or a program started through it, leaves traces on the host PC, such as registry entries, recent documents or temporary files. A portable launcher should leave nothing behind, so the tests need a way to check this after a run.

Right now the test helpers can drive windows, the taskbar and input, but they cannot look at the host at all. I want a snapshot I can take before and after a journey and then diff. A flat ordered map from entry name to a string value is the simplest form for that. Keys are prefixed "reg", "dir" or "file" with the path. Values hold the registry type plus hex data, or a file's size and last-write time. The helper that compares two snapshots returns the names that appeared, changed or vanished.

I read the registry through the API, not through system.reg, user.reg and userdef.reg. The Wine server writes those files only now and then. That covers HKLM, HKCU and HKU\.Default. For files I scan appdata, local appdata and temp. I skip reparse points, because Wine links some profile folders to the Unix home. A plain window start already makes Wine touch some entries, with fresh GUIDs. So the test probably needs a baseline run that records this noise and normalises the GUIDs. It must also allow ComDlg32 history. The first-run journey should then assert that no other change appears.